The repeat-count and say-at-a-time checks in the settings dialog read their fields through a small one-off helper that clamps the parsed long into int range. That helper adds indirection and range comparisons that probably never fire. Both checks should read their fields directly, and their existing correction behaviour should stay the same.

Today checkRepeats and checkSayAtATime both call fieldInt. It takes the long from getEditTextNum and pins it between the int limits before casting. After that, each check applies its own bounds. checkRepeats forces anything outside kMinRepeats..kMaxRepeats back to the nearer limit and writes it back with setEditTextNum. checkSayAtATime caps at kMaxSayAtATime. The clamp in fieldInt only matters if long is wider than int and the field can produce such a value. On the target I expect long and int to be the same width, so those comparisons are dead. I still need to confirm what range getEditTextNum can return on every build. If it can exceed int, a plain cast would wrap instead of saturate, and I would keep a guard.

Assuming that check holds, I replace both calls with int(getEditTextNum(...)) and delete fieldInt. This is simpler than keeping a helper for two call sites. A test should pin that a value typed above each maximum is reset to that maximum. It should also check that a repeat count below kMinRepeats is reset to kMinRepeats, and that in-range values pass through untouched.